Drawing a tile layer costs one draw call per non-empty cell, and on large floors that is slow. Layers should be drawn in larger pieces, but the picture must stay exactly as it is now: textured and untextured tiles, half-transparent tiles, empty cells left out, and the hovered cell tinted red. This must hold after cells change while the game runs and at any camera position. Sprite culling has a related gap. A sprite whose scale, mirroring or rotation carries it into the view must still be drawn, not dropped because its unscaled, unrotated box lies outside.

Today a layer is a vector of ints. Each cell with a value above zero is drawn as its own centred quad. The quad sits at column times tile width and at the grid height minus the row, times tile height. It uses the cell's texture from the grid's texture map, or no texture when the id has no entry, with blending on and full opacity. The hovered cell gets a red tint and every other cell white. That is correct but costs one draw per cell. The plan is to batch cells into meshes covering fixed blocks of the grid, probably 32 cells on a side, and to rebuild only the blocks that change.

The risk is that batching quietly changes the picture, so I want the old behaviour kept as a reference in the tests. The test helper redraws a layer one cell at a time in exactly the way described above. A second helper reads the whole 1280 by 720 back buffer. The check compares the two frames byte for byte rather than by sampling a few pixels. Block seams, a missed tint, a wrong position or a different blending order would all show up as single-pixel differences, and a pixel tolerance could hide them.

The grid in the test is 70 by 40, so it has partial blocks on its right and bottom edges. It uses four ids chosen at random from a seeded generator: 0 is empty, 1 is opaque green, 2 is a translucent near-white with alpha 128, and 3 has no texture. The translucent tile makes blending visible, so the batched path has to draw in the same order and state as the cell-by-cell path. The untextured id checks that a missing texture entry behaves the same in a mesh as it does with a null texture bound. The cameras are placed so the view spans the block edge at column 32 and row 32, and then the grid's corner.

Changes over time are where block caching usually fails. Over six rounds I move the hovered cell, and in the last round I clear it to minus one. After each comparison I make 40 random edits inside and outside the view, and then I set the hovered cell itself to a new id. A block that holds the hovered cell must be redrawn or retinted when the hover moves away and when that cell's id changes. A stale block would differ in the next round. I use an assert so that one mismatch stops the loop rather than cascading.

The sprite culling test puts a 100 by 10 bar around a view that runs from -640 to 640 and from -360 to 360. In the first case its right end simply pokes in. Next it sits at -780, where only a scale of 3 brings it in, and then a scale of -3, which mirrors it, so the cull has to use the absolute scale. Last it is rotated by 90 and by -90 just above and below the view, where only the rotated length reaches in. Each case checks that a window pixel near the edge comes out white. The cull probably needs a bound that takes scale and rotation into account, rather than the plain width and height.

Beyond the grid and sprite code, the file's opening comment should say it now covers sprites and tile layers as they are drawn. The test also needs the random header. The tile test has to put the camera back at the origin and free its quad and textures, so later tests in the fixture start from the same state.